When a bank return file is imported and an installment is written off as paid, any other open boleto for that installment, such as a reissue, stays open and could be paid a second time. Those boletos should be cancelled at import. The bank's responses carried in the same file should also be applied and counted in the import summary.

Today GravaArquivo inserts the lines, writes off the paid installments through BaixaParcelas, moves boleto states with MudaSituacaoBoletos, and then registers the file. A paid installment can still have another open boleto, for example a reissue, and that boleto stays open. If the customer pays it, the installment is paid twice. The fix uses the shared helper CancelaBoletosDeParcelasFechadas. Manual write-off and the lot form probably call the same helper, so every path handles a reissue the same way. Hand-written UPDATE statements, like the old ones, would also skip the request for the bank's write-off.

After the write-offs, I collect the installment id from each entry in baixas (the first of each pair) and pass that list to the helper. That call has to come after MudaSituacaoBoletos, so the boleto just paid is already out of the open state and is not cancelled itself. I also apply the bank's responses from the file with AplicaRespostasDoBanco and store the count in resumo.RecusasDoBanco before RegistraArquivo runs, so the registered summary includes it. A test should import a file that pays an installment which has a second open boleto. It should check that the paid boleto stays paid, that the reissue is cancelled, and that boletos of unpaid installments are left as they were.